Two problems with shared channels need fixing. First, when a channel's backing file is cut short by another program while both ends hold it, copying through the view can take the process down, and ReadConnection and WriteConnection return nothing, so callers can't tell a copy failed. Each end should survive, report the failed copy once (on stderr and in a message box), and report failure for that and every later copy. Second, an end that joins a channel made in another directory does so in silence. It should say so, without treating it as a failure.

Today ReadConnection and WriteConnection are void and simply forward to the channel's Read or Write when the index names a channel. The view is a mapping of a backing file. If something truncates that file under both ends, the pages behind the view are gone, and a copy through it probably faults rather than returns. Even if the channel noticed, nothing could reach the caller. CKYTE2MATLAB::Send returns 1 whenever the bridge is open, and Receive reads on regardless.

I want both entry points to return 1 when the values were copied and 0 when they were not or the index is unknown. The channel's Read and Write must then yield a success value, and whether they already do needs a look. The failed copy is reported once, as "Could not write view of file. - " or "Could not read view of file. - " followed by "The file under the view was cut short.", on stderr and through the message box. After that, the channel carries nothing more and stays quiet. Repeating the report on every step would flood a long run. Send and Receive should pass the 0 through, so the model stops instead of running on without the simulator.

The channel also meets its other end by name, from any directory. So a second co-simulation of the same plug-in with the same id silently shares the channel. Refusing would break the ordinary case of a model and a simulator running in two directories. So the end that opens an existing mapping whose file lies elsewhere should instead say "SharedMapN - made in another directory, '<canonical dir>', and shared with the run there". I'll compare the mapped file's name with the full path of its own file name. The existing test with an opener in another directory must then expect that line on the peer's stderr instead of nothing. The co-simulation tests must likewise expect it on whichever end opened second.

The new test should pin down the following. A write returns 1 before the truncation. The first write after it returns 0 with exactly one report on stderr and one message box text. A following read and write each return 0 with no output. The peer keeps answering, sees zeros where its page was, reports its failed read once, and exits with status 0.